When a project file holds a memory-word value that can only be refused once its whole block has been read, the load error names the wrong line: the line being read when the refusal fires, not the line of the offending key. The error should point at the line that holds the refused key, so users can find and fix it.

Today SectionValueError is a bare runtime_error. The project loader reports any exception from Data_Load at lineNumber, the line being read. The memory-word refusals from StoredWord (WordRefusal) are thrown as std::range_error or InputConversionError. Some of these fire only when Mem() builds a word from a whole block, so the line reported is usually the block's last line. The universal input's range-code check does the same with std::invalid_argument. I let SectionValueError optionally carry the key it refuses, and I add WordError so both StoredWord variants throw it with the field as the key. The range-code check in clsQMXUniInput::Mem throws it with ".VoltageRange". The loader keeps a map from each key to its line. It clears the map on a section Begin and on a nested Begin. When the refusal names a key that the map holds, it reports that line.

Carrying a bare line number in the error would not work. The section code has no line numbers; the loader does, so the key is the right link. If there is no key, or the key is absent from the block, the loader falls back to the current line. The existing constructor stays, so other throws still compile. A test should load a block whose word fails only once the block is complete and check that the error names the key's line. It should also check that a missing key falls back to the current line. Catch sites that expect range_error or InputConversionError probably need a look.